When an evaluated expression's value is longer than the space it is given, it is cut to a byte count, and that cut can land inside a multibyte character and leave a broken fragment. Truncated values should always end on a whole character, the same way everywhere the driver cuts text to a size.

Right now `compute_exp` trims its result with a local `cut`. That helper keeps `size - 1` bytes, or nothing when `size` is 0, and calls `resize`. Because it counts raw bytes, a value in a multibyte charset can lose the tail bytes of its last character. The same byte-based trim is copied, with small differences, into attribute expansion, function results, column resolution, error-text substitution and the tag helpers. Fixing only this file would leave the cut points out of step with each other.

So I drop the local `cut` and call the shared charset-aware helper, `CutToSize` from `driver/core/charset.h`. The other copies need the same swap, or `CutView`/`CutText` where they take a view or a byte limit. A cut that respects characters probably ends up shorter than `size - 1` when a character straddles the limit. Any reader that fetches exactly `size` bytes cannot tell whether it ended mid-character. The profile read therefore has to ask for a few extra bytes and then cut. Tests should cover:
- a value with a multibyte character across the limit, which should stop before that character;
- plain ASCII, which should be cut exactly as before;
- `size` 0, which should give an empty result.